The purchases screen and the shared "leave a row" helper repeat one pattern many times: run a dataset operation (edit, post, cancel, updateRecord), catch any std::exception, and show its text as an error next to the widget. Each copy spells out the try/catch and the UTF-8 conversion of the message by hand. The leave-row code even has its own private wrapper for it. I want one shared way to run an action and report its failure, used in every one of these places. Behaviour must not change: the same messages, the same parents, and the same early returns.

In Tf_zak, the same shape appears in zm_dzak, ch_wprowClick, a_okExecute, a_anulExecute, pageChanged, flushEditors and postIfComplete. Each wraps a few dataset calls in try, catches const std::exception&, passes QString::fromUtf8(e.what()) to desktop::showError with this as parent, and then either returns false, returns early, or falls through. In leave_row, leaveRow does the same around updateRecord and post through a file-local showRefusal. The logic is correct. The cost is that every copy can drift: another exception type, another parent, a forgotten return.

I'll add a small desktop helper in a new header, attempt.h. It takes the parent widget and a callable, runs the callable, shows the error the same way the current catch blocks do, and returns a bool: true if the callable finished, false if it threw. The bool covers every call site. Sites that ignore failure (zm_dzak, ch_wprowClick, pageChanged) discard it. flushEditors, postIfComplete and leaveRow return it directly or through a negated check. a_okExecute and a_anulExecute use it to skip setting focus. I prefer this to widening showRefusal and exporting it: that would still leave the try/catch at every site, and the messaging layer is the natural owner of "run this and report it".

Order and early exits need care. In a_okExecute, flushEditors() currently runs inside the try, and a false result returns without showing anything new, because flushEditors has already shown its own error. After the change, flushEditors() is checked first and short-circuits, and then post and startNewPurchase run under attempt. Any failure still skips dblb_nrrej->setFocus(). The old code also caught exceptions from flushEditors itself, but flushEditors already catches std::exception internally, so no std::exception escapes it. In pageChanged, focus is still set whether or not the attempt fails, as it is today. The lambdas capture by reference or this, and they are called synchronously, so nothing outlives its frame. The helper should catch std::exception only, the same as the current blocks. Anything else still propagates.

Beyond the new header, I remove showRefusal from leave_row's anonymous namespace and add the include to both files. The messages.h include probably stays where it is still used, for example for the "incomplete data" question in leaveRow. Other screens likely have the same pattern and can move over later, but that's outside this change.

Tests should check three things. The helper returns true and shows nothing when the callable finishes. It returns false and shows e.what() under the given parent when the callable throws a std::exception. A non-std exception is not swallowed. At the screen level, a refused post in a_okExecute should leave focus unchanged and not start a new purchase. leaveRow should still return false when updateRecord or post throws, and true after a post that succeeds.